Several of the archive tests build their expected byte streams as one long fluent chain on a temporary builder. The formatter puts every call on its own line, so a single expected stream runs to a dozen or more lines. That hides its shape: you cannot see where one record ends and the next begins, or which bytes are a class tag and which are field data. The byte layouts should read in logical groups that line up with the archive format. The bytes each test expects must stay exactly the same.

Three tests in this file build their byte streams as a single chained expression on a temporary `Bytes()`. The UTF-16 string test writes the 0xFF/0xFFFE marker, the inner length and five code units with trailing comments. The null-element test writes the count, the new-class tag, the class name, two messages, a null reference and a back-reference. The big-index test builds the expected tail after 32766 book entries. The formatter aligns each chained call under the first one and gives every call its own line. The result is long, deeply indented columns in which the record boundaries the test comments describe are invisible.

The cause is purely presentational. A chain of fourteen calls is one statement, and the formatter will not keep related calls together on a line. So I want several statements instead of one. I will declare a named `Bytes` object and write one statement per logical unit. For the null-element test, that means the array header plus the first message, then the second message with its 0x8001 class reference, then the null and the back-reference to index 2. For the big-index test, it means the first message with its new-class header, then the second message with 0x7FFF and the 32-bit index form. For the UTF-16 test, it means the prefix, the ordinary code units, and then Ж and the final '!'. The comments there can move to describe each group instead of sitting on single calls.

I could instead turn off formatting around these blocks. Chaining on a named lvalue is simpler, though, and needs no tool-specific markers. It also works here because the builder calls already chain, so they probably return a reference to the builder. The null-element test currently assigns the chain straight to a `std::vector<std::uint8_t>` without calling `vec()`, which probably relies on a conversion from `Bytes`. I will call `vec()` explicitly in every test so that all three read the same way and none depends on that conversion.

The main risk is changing the bytes while regrouping. I need to keep every call, its argument and its order exactly as they are: the 0x8001 tag, the `0x80000000u + 32769u` index, and the `u8(0)` before each short string in the big-index tail. In the big-index test the `Hex(tail)` failure message should stay, with the comparison against `expected.vec()`. Test names, the comments explaining the format, and the assertions after each stream do not change.

No new test is needed. The existing assertions are the check, and they must still pass with identical expectations. When reviewing, I will compare the old and new call sequences call for call rather than trust the grouping by eye. The same kind of tidying of long, repetitive test bodies is probably worth doing in neighbouring test files too.